Script commands and command files given on the program's own command line (-rc / -runcommand) are not run at startup. They should run once the main window has shown, in the same way as texts handed off from a second instance. These startup ones should come first, so that startup scripts work at all.

Today the hand-off queue only pulls messages from the instance server, and TakeNext bails out when there is no server. The arguments of the first instance never pass through it. OpenFilesFromParams skips options, but it would treat the value after -rc as a filename. I want the startup script texts to travel the same path as handed-off texts. That way they get the same gating: HandOffReady, the wait while a command is running, and the ClickButton exception. Running them directly from FormCreate would skip that gating. So the queue gets a local list of posted messages, built via TInstanceMessage::FromText. A NextMessage helper prefers that list and falls back to the server. Deliver's peek for ClickButton then goes through it too.

TakeNext must no longer require a server, because posted texts can exist without one. It takes from the posted list first and only then calls FServer->TakeMessage. RunMainWindow posts the texts after SetReceiver. OpenFilesFromParams has to skip the argument that follows -rc. A test should pin down that the posted texts run before the server's messages, and only after the first show.